Choosing a trigger source from the side panel does not do what the same choice does from the menu. The side panel leaves a CH1 or CH2 level where it was and does not refresh the level readout, so the two roads disagree about the scope state. Both should behave identically. Separately, in demo mode, saving a setup to a file the user picked writes nothing and says nothing. The user needs to be told it was not saved.

Today CKelvaneView::OnTriggerSource does the full job. It rejects codes outside 0..4 and ALT under ETS, clears the drag value, and sets the ALT state word. It puts a CH1/CH2 level on the channel's zero line, or an EXT level at 128, then calls SetTriggerSource, refreshes pointers and level volts, and applies channel enable. CSidebarDlg::OnSelchangeTriggerSource has its own partial copy. It never moves a channel level, never clears the drag value, and refreshes the screen only for EXT sources. I am moving the sequence into the document as ChooseTriggerSource, returning false with nothing changed when refused. I am not patching the dialog, because two copies are what drifted apart. The document reaches the screen through the Ui() hooks RecomputeMarkers and RecomputeTriggerLevelReadout, and it needs DeviceStateBlock.h for kStateAltFlag. On false, both callers put their list back on the stored source.

For setups, SaveSetupFile gets a userChosen flag that defaults to false. The close-time save of "Default.set" keeps its header-only refresh. A user-chosen path in demo mode shows a message and returns 0. The save-as caller probably needs updating to pass true, and I still need to check that. Tests should check that menu and side panel leave the same levels, drag value and ALT flag. They should also check that ALT under ETS and out-of-range codes are refused, and that a demo user save writes nothing while the close-time save still refreshes the header.